The hostile-query test in ReportQuery is flaky on slow machines. A query that ends by hitting its own limit, with no cancel at all, has to finish within the same 10-second window as a query that ends after a cancel. Under the sanitizer on a busy machine, building 256 MB of rows can take longer than that, and the test fails with no real bug behind it. Limit-stopped queries need a roomier bound that still catches runs lasting minutes, while the time allowed after a cancel stays as it is.

Right now the test loop checks one value against one constant, kSoon = 10000 ms. If the window recorded a cancel time, that value is the time since the cancel. Otherwise it is the total run time. These measure different things. Time after a cancel shows how quickly the engine reacts to being stopped. Total run time for a query that hits its own memory or row limit includes all the work of filling those rows, which under the sanitizer on a loaded machine has taken 15 s. So the single threshold is right for one kind of case and too tight for the other.

I'll split the single check into two branches on window.cancelledAt.isValid(). The cancel path keeps 10000 ms, renamed kSoonAfterCancel. The no-cancel path gets kNotMinutes = 60000 ms, which follows the test's original intent that hostile queries end in seconds rather than minutes. Raising the one shared constant would be simpler, but it would weaken the cancel-latency check that the test is really about, so I'm not doing that. The comment should explain why a self-limited query gets more time. The memory limit and the outcome assertions stay the same.